After an output is bound to a sensor, discrete input or function, the output list is re-sorted and the engineer loses sight of the entry just bound. The bound output should stay selected and scrolled into view wherever sorting moved it.

Today BindOutput returns only a BindOutcome. It writes "source=output" into project.outputs through replaceAt and then calls SetSources. The window redraws the signal lists and clears selections, so nothing says where the rewritten entry ended up. replaceAt already gives back the new position in the sorted list, but BindOutput drops that value. I would rather carry the row out of the logic layer than have the widget search the list by text afterwards. Searching by text would repeat the binding format in the UI and could pick a different entry with the same text.

I plan to wrap the outcome and an optional boundRow in a small BindResult struct in this header. Every refusal path returns nullopt for the row, and only the bound path fills it in. Callers must now read .outcome, which means updating the existing tests and bindOutput in the widget. The widget then sets the current row and scrolls to it after clearing selections. A test should check that boundRow equals the new index from indexOf for the bound text.